When the user renames a file inside a folder, then the program renames that folder for the service, and the user writes a new file at the file's old name before the rename's report is translated, the sync goes wrong. The rename stays at the old place because something stands there. The file's row is never moved, the new file goes up as an edit of the stored one, and the pull can never put the row where the file really is. The rename should follow the folder into its new place, and the new file should go up as a new file.

In FollowSourceThroughOwnRelocations, once the source of a rename turns out to have been relocated before its folder was, I set m_sSrcPath to the followed path. The target is only followed through m_pIgnoreList->FollowRelocations when KindStandingAt(message.m_sPath) reports PATH_UNKNOWN, meaning nothing stands at the old target. That check guessed that a missing target means "renamed again since". But what matters is only that the folder moved: the report of the relocation is still to come, so the item took its new name before the folder went. If the user then makes a new file at the old target path, KindStandingAt finds it and the target stays in the old folder. The rename is then recorded against the wrong place, the stored row stays put, and the new file looks like an edit of the stored one.

I think the fix is to drop the KindStandingAt condition and always follow the target whenever there is an ignore list. Whatever the user makes at the old place afterwards is a new item with its own add report, so it needs no help from this rename. I considered comparing hashes or checking the relocated place for the file, but that only adds more guessing. The order of events already settles where the item went. The comment needs rewriting to say this. Any other callers that relied on the old condition may still need a look.

The test sets up stored folders d and d/b and a stored row for d/b/f7.txt. The file sits on disk as d/b/smile.md, the ignore list records docs to d, and a fresh docs/b/smile.md is written. It delivers the file rename first, then the folder rename and the adds. It should pin down that the first distinct task is UP_OP_FILE_RENAME from d/b/f7.txt to the file under d/b, carrying row 92. It should also check that the fresh file is queued as UP_OP_FILE_ADD with its own MD5 and no row.